In the dashboard quota grid, a card with nothing in it that wraps reports no usable height for a given width. Rows that hold such a card come out with a bogus height, so cards overlap or collapse. Each row should be sized to its cards' real height.

QuotaGrid::cellHeight returns cell->heightForWidth(cellWidth) directly for any cell that has a live widget. Qt returns -1 from heightForWidth when a widget has no height-for-width dependency. That is the case for a quota card whose labels do not wrap. The -1 then feeds the grid's row layout as a height, which is probably what breaks row sizing. Cells that have no widget yet go down the estimate path, which caches estimate(quotas_[index]) in estimates_ and never sees -1.

The fix is to treat any negative result as "no width dependency" and fall back to the card's sizeHint().height(). That is the height Qt itself would use for such a widget. I could route these cards to estimate() instead, but a live widget's own hint is more accurate than a guess computed from the quota data. I'll leave a short comment on the -1 meaning. While in the file, I'll put the includes in alphabetical order. A test should build a grid with a card that has no wrapping text and check that its height matches sizeHint().height() and is never negative. It should also check that a wrapping card still gets its heightForWidth value.